On the simulated board, long waits such as watchdog periods, retry back-offs and cloud or NTP time-outs take their full real time. Testing and demos stay slow. The simulated board should be able to run its clock faster than real time, set by time_speed in board.conf. The daemon's timekeeping and sleeps should then follow that faster clock. The real board must keep running at real time.

Today the OSAL's osal_time_ms and osal_time_sec read CLOCK_MONOTONIC directly, and osal_sleep_ms calls nanosleep in a loop that retries on EINTR. None of them can follow a sped-up simulated clock. The board layer now gives a monotonic time base with board_monotonic_ms, board_monotonic_us, board_sleep_ms and board_real_ms. On the real board it runs at speed 1. So I make the OSAL delegate to it. osal_time_ms becomes board_monotonic_ms. osal_time_sec divides board_monotonic_us by a million. osal_sleep_ms becomes board_sleep_ms. The speed-up logic then lives in one place and is not scattered through the daemon. This file also needs to include board/board.h.

Sleeping is not the only kind of wait. Time-outs handed to the kernel through select, setsockopt and condition variables still count real time. So I add osal_real_ms, which wraps board_real_ms. Callers in the NTP client, the local socket server and the GPIO queue deadlines convert their waits with it. Per the header, it returns at least 1 when ms > 0, so a short wait never rounds down to a zero time-out that would spin. The msgq poll fallback should also switch from usleep to osal_sleep_ms. A test should check that at time_speed 200 a 60000 ms board sleep moves the board wall clock forward by about a minute.